Color parse errors say "invalid color specification '…'", which is wordier than needed in a message meant to stay one line and short. They should read "invalid color '…'". The command-line argument errors should keep their exact text, and each phrase should be findable by searching the source.

Today `rejectColor` prefixes every failure with "invalid color specification", including the empty-text case, and the maxval-0 message says "for color specification". I am dropping "specification" so the messages read "invalid color '%s': reason" and "invalid maxval 0 for color '%s'". That means the `BAD_COLORS` table and the maxval-zero death test must change with them. A shorter prefix also helps the one-line, short-message test. The quoting of the offending text stays the same.

While I'm touching messages, the `pm_error` calls in `parseCommandLine` break the string literal in the middle of "input file specification". That makes the phrase hard to grep. I am moving the break so the phrase sits whole on one line. The concatenated text does not change. In this test file, the `-mapfile` `ArgumentCase` splits its expected literal the same way, so I am re-wrapping it to match. It must still pin the full text, including "You specified 2 arguments.". The three-argument case's expected string also concatenates to the same text, so its assertion still holds.